Window messages stop working under a group-writable umask such as 002. The socket folder is created with the umask's mode, 0775, and then refused as writable by others, so no window can be made and the single-instance gate quietly does nothing. The same happens when /tmp/orvane-<uid> already exists but belongs to another user or is a plain file. I want the layer's folder always created private to the user whatever the umask. A group-writable folder left by an older version should be put right. When one default location is unusable, the next should be tried, so every copy of one user still settles on the same folder.

Today MessageFolder takes $ORVANE_IPC_DIR, else $XDG_RUNTIME_DIR/orvane when that is a directory, else /tmp/orvane-<uid>. It strips trailing slashes and hands the result to UsableFolder. That function calls std::filesystem::create_directories, so the final folder gets 0777 minus the umask. It then accepts the folder only if lstat shows a directory owned by geteuid with neither group nor other write bits. Under umask 002 the code makes a folder that it then refuses itself. A folder from an older run stays 0775 and keeps being refused on every start. There is no second choice: if the /tmp name is taken by someone else or is not a directory, the result is simply empty.

I'll let create_directories make only the parent. The folder itself I'll make with mkdir at 0700, and chmod it to 0700 right after, but only when mkdir succeeds, because mkdir's mode is still masked by the umask. After that the lstat check stays the same: a directory owned by us, or it is rejected. If it is writable by others, the answer depends on who picked the name. I won't silently chmod a folder the user named through ORVANE_IPC_DIR, because that is their choice and refusing it is clearer. The layer's own names are ours to repair, so UsableFolder gains a repair flag. The repair keeps the owner bits and the top special bits by masking the mode with 07700.

The fallback becomes an ordered candidate list. First comes $XDG_RUNTIME_DIR/orvane, then $TMPDIR (or /tmp)/orvane-<uid>, then $XDG_CACHE_HOME (or HomeFolder()/.cache)/orvane-ipc-<uid>. The first one that passes wins. Because the order is fixed and every check is deterministic, two copies of one user end up in the same folder, which the single-instance gate relies on. I'll only accept XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME values that start with '/'. A relative path would name a different folder for each working directory and so break that agreement. Trailing slashes are stripped from each base before the suffix is added.

I'll also skip any candidate whose path is too long for a socket address. The test is that the folder's length plus 1 plus 48 plus 4 is below sizeof(sockaddr_un::sun_path). The 48 and 4 are probably the longest socket file name the layer builds, but I still need to check that against EncodeClassName and MessageSocketName. A long TMPDIR or home path would otherwise give a folder in which binding fails later. Skipping it here lets the cache location take over instead.

Elsewhere, the header comment for MessageFolder has to describe the new order and the 0700-whatever-the-umask promise. The single-instance code currently returns quietly when MessageFolder is empty. It should record a failure instead, and the program's main should report it on stderr and in a dialog rather than act as if another copy were running. That work is in those files, and the rest of it still needs a look.

The tests should set umask 002, point ORVANE_IPC_DIR at a folder that does not exist yet, and expect it to appear at exactly 0700 with a working window in it. They should then clear ORVANE_IPC_DIR and point XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME into a temporary directory. A pre-made 0775 runtime folder should be chosen and come back as 0700. With the runtime variable unset and the tmp name taken, by a file or, as root, by a folder chown'd to another uid, the cache name should be chosen at 0700. The existing test that a user-named folder writable by others is refused must keep passing.